On high-density screens the table looks soft. The card backs in the stacked deck, the shuffle and the cut, the fanned deck, the spread's faces, backs and labels, and the About box emblem are all drawn at logical pixels and then scaled up by the screen, so they come out blurry next to crisp text. They should be drawn at the screen's real pixel density. When a window moves to a screen with a different density, the next paint should use sharp images for the new screen rather than keep the old ones.

Today DeckView builds `m_largeBack` from `TableGeometry::LargeBackSize` alone, so the background render produces an image at logical size. `paintFan` renders `m_fanBack` once at `FanBackSize`, and `paintShuffleFrame` allocates `m_shufflePile` at `area.size()`. Each of these images has a device pixel ratio of 1. When `QPainter` draws them onto a widget whose ratio is 2, it stretches them, and the result is blurry. The invalidation in `paintShuffleFrame` uses `m_largeBack.image().size()`, which is correct only because image pixels and logical pixels are the same thing today.

The fix is to draw each picture at device pixels and tag it with the ratio. `CardBack::render` gets an overload that takes a logical size and a ratio. Because the design lays itself out by the picture's own size, it is better to render directly at the multiplied size than to render small and scale, or to put a scale on the painter. `Pending` passes both values through to its async task. The shuffle pile is allocated at `area.size() * devicePixelRatioF()` and given that ratio, so the painter keeps working in logical coordinates.

The ratio is not fixed. In the constructor, `devicePixelRatioF()` may still report 1, because the widget is not yet on its final screen, and a window can later be dragged to another screen. So I route every use of the large back through a `largeBack()` accessor. It compares the image's ratio with the widget's current one and, if they differ, starts a new `Pending`. The fan back gets the same check next to its existing null check. The shuffle pile takes its ratio when the first back is drawn and keeps it for that shuffle, and I accept that. Comparing qreals with `!=` is fine here, since both values come from the same Qt query.

Since image sizes are now in device pixels, any code that turned an image size into a widget rectangle is wrong. The shuffle update uses `LargeBackSize` instead. In CutAnimation, `pileImage` and `area` have to work from `deviceIndependentSize()`. The cut also moves its piles onto a see-through child layer raised over the table that lets mouse clicks through, so `paintFrame` no longer reports anything. DeckView's `paintEvent` only has to ask whether a frame is showing, so it can leave out the stacked deck and the fan. I need to confirm that CutAnimation's header declares that query and the layer's destructor. `playCut` passes `largeBack()` so the cut also gets a current, sharp image.

The same treatment is needed elsewhere. In SpreadView, faces, backs and label pictures get the ratio; a rotated card has its ratio set again after `transformed`; and the cached back is compared by `m_backSize` rather than by image size. The About emblem is drawn at device pixels too. The spread also hides any tooltip when it is enlarged, because the tip would otherwise stay where its card no longer is.

Tests should check that the ratio overload of `CardBack::render` at 2 returns an image with twice the pixel dimensions, a ratio of 2, and a device-independent size equal to the requested logical size. They should check that the large and fan backs are re-rendered after the widget's ratio changes, and that the cut's pile rectangles and update regions stay in logical units at a ratio above 1. While a frame is showing, the cut layer, named "cutLayer", should exist and the table should not paint the stacked deck. Forcing a ratio in an offscreen test probably needs a scale factor set through the environment, and I still need to check that.